The test suites for the control program each carry their own copy of the same settings setup. The main-window tests and the monitor-link tests each define an identical local helper that opens the program's options under the same Windows root. The tests that drive a real monitor against the switch emulator also each repeat the same block pointing COM1 at the emulator's pty and COM2 through COM10 at a missing path. If the settings root or the COM-port layout changes, every copy has to be found and edited. These steps should live once in the shared test support and be used from there.

Right now this test file defines a private Options() in its anonymous namespace. It holds a static SettingsHandler and a static initialised flag, and on first use it calls Init with SettingsHandler::Windows and "/Quenlor/Pellor2K". The startUp, remoteOnlyStillConnectsOnRequest, configuration and exitWritesNamesOfOpenViews tests call it to seed the run count, the remote-only flag and the default views, and later to read them back. The monitor-link tests have the same function word for word. The e2e session, control-with-monitor and wizard-with-monitor tests each set the COM environment variables by hand in the same loop.

The copies are identical today. The risk is drift: if someone changes the root path in only one place, that suite writes its settings somewhere the window under test does not read, and its tests fail or pass for the wrong reason. The shared support file already holds ControlEnvironment, FakeMonitor, DescriptionLine and MakeWindow, so test plumbing of this kind belongs there.

I'll move the function into the shared support as ControlOptions() and declare it in the support header. The header only needs a forward declaration of SettingsHandler, because the function returns a reference. I'm giving it a new name instead of keeping Options(). A bare Options() at namespace scope in a shared header is vague and could collide with something else in a test's translation unit. ControlOptions says whose options these are. I'm keeping the lazy static-plus-flag form exactly as it is, so behaviour does not change: the handler is opened once per process, on first call.

Once the handler is shared, a test binary that links both call sites gets one handler object instead of one per file. Each suite is probably its own executable, and the old helpers were already process-wide statics within a file, so this should be harmless. The Init path and the Windows root stay exactly the same. Whether tests see each other's persisted values depends on what ControlEnvironment does to isolate the settings. That does not change here, but it still needs a look if anything ever depends on that isolation.

Alongside this I'm adding PointComPortsAt(com1Device). It sets COM1 to the given device and COM2 through COM10 to "/nonexistent/com", the same loop bounds as the copies it replaces. The header comment will note that a monitor started later inherits these variables, because that is the reason for setting them in the environment rather than passing them in. The three emulator-backed tests then make a single call with the pty path.

In this file the edit is mechanical. I delete the local Options() and turn each call into ControlOptions(). The SetRemoteOnly(true) seeding in startUp and its "a first start clears it" comment stay as they are. No new test is needed. The existing assertions already pin the behaviour down: run counts after start, the default view lists, the remote-only flag being cleared when the guide shows, and the values read back after the configure dialog. They should pass unchanged, which shows the shared helper reads and writes the same store the window uses.